Several tests change process-wide globals such as ConeccionGlobal, UsuarioActual and SubLlaveRegistro, then reset them by hand at the end. If an assertion or exception cuts a test short, the reset never runs, and later tests inherit a dangling connection or a stale user. Each test should put these globals back the way it found them, even when it stops early, so tests stay independent.

Right now the UDPID test that checks the response omits the password points ConeccionGlobal at a local TZConnection and sets UsuarioActual to "Ana". It then calls TextoRespuestaUDPID and sets the connection to nullptr and clears the user by hand. If anything throws in between, ConeccionGlobal is left pointing at a stack object that has already been destroyed. Also, "reset" here means nullptr and empty, not whatever value was there before. Other test files repeat the same manual save-and-restore. I want one scoped RAII guard in TGuardaGlobal.h that records the old value and writes it back in its destructor, and I will use it everywhere.

In this test I put both guards in an inner block that also calls TextoRespuestaUDPID. The globals are then restored before the EXPECT checks run, and texto is declared outside the block so the checks can still use it. The guard has to be typed for both TZConnection* and QString. The other tests need setter-function forms too, for the debug clock and the activity-log hooks. The assertions themselves do not change: the response still has to contain "|BD=servidor:ZEL_XEW|", end with "|USuARIO=Ana", and leave out "secreto".